The two games, Zorvat and Quendle, have no launcher icons for their desktop entries. Only the in-window emblem and window icon are painted. Each game needs its own icon at every standard hicolor size, so that desktop menus show a distinct, crisp picture for each.

Right now main in the picture generator builds a list of outputs: the built-in pictures, then icon-%1.png from gen::PaintEmblem at 48, 64, 128 and 256. It writes each one into OUTPUT_FOLDER and leaves a file untouched when its bytes would not change. Nothing draws a picture for the desktop entries. I am declaring gen::PaintPuzzleLauncher and gen::PaintCoinLauncher alongside PaintEmblem, and I loop over 16, 22, 24, 32, 48, 64, 128 and 256 to add launcher-zorvat-N.png and launcher-quendle-N.png. These files are installed rather than embedded. Painting them here, and not by hand, keeps them reproducible through the same generator and the same check that skips unchanged files. The header comment needs to say so too.

The committed-files test should check several things at each size. Both files must be made and must match the committed copies. Each must be square at its size, transparent at the corner and opaque at the centre. The two games' icons must differ. The install rules and the .desktop files probably need a look as well.